Administrators can't see or choose how the store encodes operator passwords, and can't choose which kind of web digest it keeps. The command-line tool should let them show the current encoding and every costed scheme the store has recorded. They should be able to switch to argon2id, with a chosen memory and time cost, or back to hmac, and see roughly what one encoding costs on this machine. `policy set` should accept `--web-digest md5|argon2id|none`. A `digests` report should count how many operators, history rows and web digests sit under each scheme, so a migration can be tracked.

Today the administrator command set covers policy through `cmdPolicySet`. It accepts `--control`, `--picture`, `--depth`, `--errors`, `--expiry-days`, `--warn-days` and `--idle-minutes`, and throws a UsageError naming those options when none is given. Nothing reaches the encoding choice that the service layer now keeps. The storage side gains a CONFIGSENHA row with a current version and a web digest kind, plus ESQUEMASENHA rows for costed argon2id schemes, but an operator has no command to read or change any of it. Costs also have to be tuned per machine, so the tool should report something to tune by.

The web digest kind is a single enumerated setting, so it belongs in `policy set` as `--web-digest`. I parse it with `service::webDigestFrom`. When that yields nothing, I throw a UsageError that says the option takes md5, argon2id or none and quotes the bad value. The "needs one of" message and the help text for `policy` both have to list the new option, and so does the command table's option list. Otherwise the parser would reject the option before `cmdPolicySet` ever sees it.

The encoding itself is not a policy knob. It has a scheme plus a cost and produces a new version, so I give it a separate `encoding` command with `show` (the default) and `set`. `show` refuses extra positionals or options. `set` takes exactly one scheme word. For argon2id, I read `--memory` and `--time` through a small `costOption` helper. It falls back to `host::kDefaultArgon2Cost` and enforces the bounds `service::kMinMemoryKiB`..`kMaxMemoryKiB` and 1..`service::kMaxTime`. The error text states the range and quotes the input, covering both non-numbers and out-of-range values. Parallelism stays at the default, since it is not offered as an option. `hmac` takes no cost options, and any other word is a usage error. The work goes to `service::setEncoding` with the administrator as actor. The command then prints the choice read back from `s.rdm.encodingChoice()`, together with the `changed` flag, so a repeat `set` with the same cost is visible as a no-op.

For tuning, after an argon2id set I time one `CriptoPlus` call with a QElapsedTimer and report `millisecondsPerEncoding`. It measures this machine under the scheme just made current, which is the number an administrator needs to pick memory and time. I skip it for hmac, where it would say nothing useful.

The JSON shape is shared. `schemeJson` renders an absent costed scheme as `{"scheme":"hmac"}`. Otherwise it renders the scheme as argon2id with version, memoryKiB, time and parallelism. `currentScheme` pairs `choice.current` with `choice.currentCost()`. `choiceJson` lists the current scheme, every known scheme and the web digest text. `digests` reuses this. Its rows from `service::digestReport` print the costed form when present, or the plain scheme name otherwise, each with a count. It also prints md5, argon2id and none counts for web digests, and it takes no positional argument. The `encoding` and `digests` entries go into `commands()` with their usage strings.

Tests should pin down several things. They should cover every usage error: show with extras, an unknown verb, a missing or wrong scheme, hmac with a cost, and memory or time at, just outside, and just inside the bounds. A bad `--web-digest` should produce its message. The JSON keys for hmac and costed schemes should be checked, along with `changed` on a first and a repeated set, and `millisecondsPerEncoding` appearing only for argon2id. `digests` counts should move as operators are re-encoded. Builds without Argon2 probably make `set argon2id` or the timing throw. That path still needs a look so it fails with a clear message rather than leaving the stored choice half-changed.